The main window carries the recent-files list, the "Przywróć" restore item, the recovery file and the unsaved-changes note as members of its own. This makes it a grab-bag that is hard to follow and hard to test. Each of these should be its own self-contained part of the window, and the desktop tests should reach each part where it now lives.

The test fixture reaches straight into the window today. NoteShown calls window->ChangeNote->Changed(). RecentOffered and RecentEntry call window->UpdateFileMenu() and walk window->Ostatniootwierane1. Other tests poke window->Przywroc1 and window->SaveRecoveryFile() in the same way. Once the file history (recent list, restore item, recovery file) and the change note become parts attached to the window, those members are gone, and the fixture has to look the parts up. I use PartOf<TChangeNote>(*window) for the note and PartOf<TFileHistory>(*window) for the history. I wrap the second in a small History() helper so each call site stays short and the lookup lives in one place. That also matters because some tests recreate the window, so the lookup has to run fresh each time and cannot be cached.

Rewriting the tests to go through the menu bar alone would hide which part failed, so I keep direct access to the part. The other test file changes the same way. It should also gain a check that the parts' items really land in "Plik" in the right order, since that wiring is now indirect. It is probably worth confirming that PartOf fails loudly when a part is missing.